The memory counter that replaces the global allocator only sees ordinary `new` and `delete`. The parser now gets its node blocks through over-aligned allocation, and those requests skip the counter. The reported live and peak byte figures therefore leave out most of a parsed tree's memory. Aligned allocations should be counted like every other allocation, so peak-memory numbers stay accurate.

Today every plain and nothrow `operator new` goes through `countedAllocate`, which adds `malloc_usable_size` of the block to `liveBytes` and raises `peakBytes` with a compare-exchange loop. The deletes all go through `countedFree`. The `std::align_val_t` overloads are not replaced, so the runtime's defaults serve them. The arena's blocks come from `::operator new(blockSize, std::align_val_t{blockAlignment})` and are freed through the matching aligned delete. As a result they never appear in the counts, and the peak figures for parsing understate what the tree really holds.

I'll add a `countedAllocateAligned` helper. It gets the block from `posix_memalign`, maps a zero size to 1 just as `countedAllocate` probably does, and returns null on failure so the throwing operator can raise `std::bad_alloc`. After that it does the same live/peak bookkeeping as `countedAllocate`. I'll replace the scalar and array aligned `new`, plus the aligned and sized-aligned deletes, and route all the deletes to `countedFree`. That reuse only holds if `countedFree` releases with `free()` and reads `malloc_usable_size`. Both work on `posix_memalign` memory, but I should confirm that is how it releases.

I won't add the nothrow aligned `new` forms here. I need not check that nothing allocates that way, because the default nothrow aligned forms call the replaced aligned `new`, so such a block is counted before it reaches the counted aligned delete.

A test should allocate with an alignment, check that the live count rises and the peak follows, and check that the live count returns to its baseline after the aligned delete.